A video export started right after opening a recording folder can lose its chapters. The case file has not yet worked out which recording is open, so it has not read that recording's bookmarks, and the exported video comes out with no chapters even though bookmarks exist. An export begun at any time after an open should carry every bookmark of its pictures as chapters.

Today VideoExportJob::RequestFor builds the request from a const document, bookmarks included. The case file reads a recording's bookmarks only once it knows the recording's identity, and that is still being worked out just after OpenFolder returns. An export begun in that window copies an empty list. I can't make RequestFor wait, because it is asked at every menu update to decide whether export is possible, and blocking there would stall the interface. So I'll add a separate step that calls WaitForIdentity on the case file and then takes Bookmarks. It runs once, when the export actually begins: in VideoExportDialog::Start, after the output path and kind are chosen and just before Begin. Waiting needs a mutable document, so Start takes a non-const CSelvoViewerDoc, and its declaration and callers follow.

The test should reproduce the race. Open the case file, open the folder, wait for the identity, and add a bookmark. Then reopen the same folder so the identity is unknown again. Check that RequestFor alone gives no bookmarks, and that after the new step the one bookmark and its note are there.